When a hand-edited roster file holds a double quote in the middle of a field, saving the roster writes that quote back unchanged. The saved file then reads back as different records. Saving should produce a file that reads back the same and stays stable when saved again.

Today ÉcrireUtilisateur writes each entry of NomsJoueurs and NiveauxJoueurs between quotes, up to the first empty name, exactly as it holds it. NomPourRegistre only cleans names that are typed in: it keeps the first line and turns quotes into apostrophes. Records loaded from the file never pass through it. A field like ab"c, or a level like 2"x, therefore goes back to disk with a bare quote inside quotes, and the next read splits it into other records. I also want quote removal on the level field, not only on the name.

I will split the quote-to-apostrophe step out into its own helper and apply it to both fields of every record just before writing. NomPourRegistre keeps its first-line rule and calls the helper. The cleaned value also goes back into the arrays, so memory matches what is on disk. Line breaks inside loaded fields probably can't reach this point after parsing, so only quotes need handling. The test uses a file with embedded quotes, including one in a level. It checks that ab"c comes out as ab'c and that Zoé is appended as a new record. It then checks that loading and saving the result again gives the identical bytes.